Benchmarks that start other programs report nearly zero time per iteration, because the current timing counts only the calling thread's processor time and misses the work the child programs do. These benchmarks need a timing that reflects elapsed real time, so their numbers are meaningful.

The existing helper, secondsPerIteration, reads threadSeconds() before and after the loop and divides by the iteration count. That measures only the calling thread's processor time. When a benchmark launches a separate program, the work runs in another process, and the waiting thread accrues almost no CPU, so the figure comes out misleadingly small. A per-process or children-inclusive CPU clock would still miss time spent in I/O and process startup, so I prefer a separate wall-clock helper built on CLOCK_MONOTONIC. It does not jump when the system clock is adjusted. I keep the same shape as secondsPerIteration (templated work, iteration count) so callers can switch with minimal edits.

The nanosecond difference can be negative when the second count rolls over. Converting both parts to double before adding handles that. Benchmarks that spawn processes probably still need updating to call the new helper. A test should check that a work function that sleeps yields roughly the sleep time per iteration.